When the zip archive can't be created, or fails while an export is being written or closed, the user sees only a generic line like "Zip archive failure" or "Can't make the zip file. Bad filename?" and no reason. The message should also give the system's reason, such as a full disk or a permission problem, so the user can fix it.

Today ZipWriter keeps only a noError/failed code in lastError_. So exportRecordings, and the EntryWriter path through reportZipFailure, can only print fixed text. The cause is lost at the point where ArchiveFile fails. I want the writer to capture the system error of the first failure. That means create hands back its error and fail() copies the file's lastError only while nothing has failed yet. Then both report sites pass zip.lastError() to a shared helper, which prints a line only when error.any(). That way a failure with no system call behind it, such as a name that is too long, still prints no reason line. The append mode is the only thing that forces a mode argument on open. Only the old append-mode test uses it, so I am dropping it along with openExisting.

The close path needs care. A failure of writeEnd, flush or close sets failed_ and keeps the earliest reason. close() on an already closed writer returns !failed_. keepFewerThatFit skips the final mark, because that is the full directory that just failed. Tests should check that a clean close leaves lastError().any() false and that a second close still returns true. The old append-mode test becomes a test that opening the writer again makes a separate archive and leaves the first one as it was.